Opening a lock's history currently turns the whole archive record into one decoded audit and also keeps a second copy of the lock, visits and people for naming and exports. For locks with long histories this costs memory and time, and the two copies can drift apart. The history should be held once, as the archive returns it, and presented and exported from that single copy.

Today the window holds the history twice. `m_historyAudit` is a `DecodedAudit` built by `HistoryAsAudit` on the archive thread. `m_historyShown` is a `LockHistory` used by `NamePeople` and handed to the exports and to `readHistoryProof`. `decode()` even copies the history audit back into `m_session.decoded`. I want a single `std::shared_ptr<const LockHistory> m_history`. `showingHistory()` then tests that pointer, and `present()` calls `PresentHistory` directly when it is set, falling back to `PresentAudit` otherwise. A shared const pointer fits better than a unique one because the export's proof read runs asynchronously and must keep the history alive after the window may have moved on.

The ripple is wide. `readHistory` and `showHistory` pass only the pointer. `ExportHistory` and `readHistoryProof` lose their `DecodedAudit` argument. `decode()` always decodes the session, and `ResetContent` just resets the pointer. `selectShown` can no longer index `m_view.events` for a history, so it needs a per-row event from the view. `PresentHistory` can now fail on the UI thread, so `present()` has to report that error. Tests should check that selecting a found event lands on the right row in a history, and that the proof export still covers exactly the visits shown.